The shared enemy-test helpers can check a shot generator's values and list a boss's live shot generators, but they offer nothing like that for lasers. Boss tests that want to confirm a laser's configuration (flags, speed, firing time, colour, core factor, the two width curves and duration) have no common way to find a boss's live lasers or compare all of a laser's values in one call. I want matching helpers for lasers, so a test such as Boss15's laser checks can state the expected values compactly and reuse them.

The helper header holds an expectation for generators and LiveGens, which walks child list 0 of an SProc, keeps every child that dynamic_casts to EShotGen and whose state is below SProc::STATE_KILLED, and returns them oldest first. Lasers are ELaserGen children in the same list, so LiveGens never returns them. Tests have no way to reach them short of repeating that loop, and they would have to write out a long run of field comparisons each time they check a laser.

I am mirroring the generator helpers. LiveLasers is the same walk with the cast changed to ELaserGen and the same liveness test, so lasers killed earlier do not show up and the order stays the list order. For the expected values I use a small aggregate, LaserWant, covering the fourteen numbers: flags, speed, firingTime, colour, coreFactor, the four fields of each width (base, range, value1, value0 from WidthA() and WidthB()), and duration. A test can then pass a single braced initializer. ExpectLaser uses EXPECT_EQ for the integer fields and EXPECT_FLOAT_EQ for the floats. It uses EXPECT rather than ASSERT so one run reports every field that differs. Writing a templated walker that serves both kinds would be tidier, but a second short function is easier to read and matches the style already there. The header needs to include game/effect/ELaserGen.h.

The Boss15 test is the first to use these helpers. In the curtain state it runs to steps 120, 180 and 240 and checks that each step adds two live lasers. It compares only the new ones against a LaserWant whose firing time is 540 minus the step. Because it starts from the previous count, lasers from earlier steps are not checked twice.